The simulated terminal has no way to act out a user cancelling an upload between two blocks. So the PC side's handling of a CAN that arrives right after an acknowledged block is never exercised. A fault spec for this is needed, taking a file and a block position like the other positional faults. The fault parser's tests must pin down how the spec is read.

The fault table lists each kind with its name, its argument rule and its bounds. There is nothing for a cancel that comes after a block. I am adding "canafter" as a required-argument, position-typed entry. With it, the block receiver sends an end frame carrying CAN right after the ACK of a fresh block, then finishes the transfer. Checking `fresh` keeps a repeated block from firing the cancel a second time. I place the check before the hang-up check, mirroring how the terminal answers and then quits.

In this parse test I check that "canafter=1:3@W" yields kind kCancelAfter, file 1, frame 3 and the default count of 1. That confirms the position form and the command suffix parse the same as for the other kinds. I also add "canafter" with no argument and "canafter=x" to the rejection list, since the argument is required and must be a position. Tests that run a real upload against this fault probably belong elsewhere.